When a practice run ends, the overall percentage in the right-hand box of the play panel does not match the "overall result" printed on the rating page. The panel pads it to three digits ("028%"), while the page prints it unpadded and labels it differently. The two boxes also have no captions. A user should see the same overall figure on both, whether the run ends from the toolbar or from the menu.

Today the right panel box, ProzentRechts, shows the running overall percentage zero-padded to three digits. The rating page in Bewertung.html writes its own figure with its own wording ("erreichte Leistung: 28%"). The page and the box are probably formatted in separate places, so they drift apart. I am making the panel drop the padding and the page use English labels ("Overall result: 28%"), and I am adding captions under the two boxes so it is clear which one is "This bar" and which is "Overall". The quiz tests that pinned "028%" and the German report lines need updating to the new text.

To hold the two together I am adding a dispatch test and not just another fixed-string check. It opens a 4/4 bar, taps '5' on every beat for four passes, and makes the second pass 120 ticks late so the figure is not a trivial value. It then reads the panel text just before ending. Ending goes through two separate paths, TOOL_EXIT and MENU_CLOSE, so the test loops over both. Each round of the loop asserts AktModus is back at 0 and closes the info window before the next one. The search string ends with "<" so that extra characters after the figure on the page also count as a mismatch.